Several test fixtures each make their own scratch directory under the system temp folder. Each one names it from the test name and the process id, wipes it before use, builds the subfolders, and wipes it again in teardown. The listings script test does the same. This is duplicated boilerplate, and any mistake in it shows up in one fixture but not the others. The listings script test should use the same shared per-test scratch folder as the other tests, with the same cleanup. Its setup should only create the schedules, pending and app subfolders it needs.

Right now ListingsScriptTest::SetUp builds m_root by joining temp_directory_path with "qvl-listobj-", the current test's name and plat::GetCurrentProcessId(). It calls remove_all on that path, then creates schedules, pending and app beneath it. TearDown closes CProgrammeDBManager and calls remove_all again. Every path handed to CProgrammeDBManager::Start or CChannelSchedule is written as (m_root / "x").string() + "/". The database, search and window-theme fixtures are moving to a shared scratch-folder object that owns creation and removal, so this fixture should follow.

The fixture derives from ScriptTest, so I am not adding a second folder here. I will use m_folder, which ScriptTest probably provides already. I still need to confirm that member exists and is reachable from a subclass. If it is, the file-local m_root goes away, along with both remove_all calls and the Process.h include. The cleanup then lives in one place and matches the other fixtures. The order in TearDown still matters: CProgrammeDBManager::Instance().Close() runs before ScriptTest::TearDown. That should release any open schedule files before the base fixture gets rid of the folder.

On paths, the other fixtures now write m_folder / "schedules/" straight into a std::string. So the shared folder's operator/ probably returns a string that keeps the trailing slash. The manager and CChannelSchedule want folder strings ending in "/". I need to check that "schedules/" comes out exactly like that and does not get normalised. The search fixture writes m_folder / name + "/" instead, which suggests the operator returns a plain string and concatenation works either way. The schedules path is used in two places, SetUp and ShippedMarkerTypesFindProgrammesInTheDatabase, and both must give the same folder.

No new test is needed. What should hold afterwards is that the existing listings tests still pass. The database must start against the schedules, pending and app subfolders. The schedule written for channel 8 must be found by the marker types. Folders from separate tests must not collide, and nothing should be left in the temp directory after a run.